The planner and its setup sheet ignore the attachments chosen in the attachments window. A tele-extender, close-up lens or extension tubes change the focal length, field and working f-number. The plan is still worked out for the bare lens, so its blur budget and its camera-mode figures describe optics that are not on the camera, and the sheet does not say which attachments it assumed. The plan should be for the optics as mounted and should name the attachments it includes. Every sheet row's value, text and unit must also agree in whatever length unit the user has chosen.

Today the test file checks the setup sheet only in the worked example's own unit. It compares the sheet's JSON with PlanJson(plan) once the note and date are taken out. Nothing checks that a CSV row's value column, its display text and its unit column agree when the user works in meters, inches or feet. Nothing covers attachments at all, because the plan takes only the state, the camera and the planner inputs. Elsewhere the planner is gaining an attachment-choices argument, a mounted state derived from the attachments window's adjusted optics, a short description of the included attachments, and column units that resolve "length" and "fine" against the user's unit. These tests are meant to pin that behaviour down.

For units, I want one parameterised test across Mm, Meters, Inches and Feet. The depth has to mean the same physical 0.2 m in each unit, so I build its text with ExactDoubleText(0.2 * FromMetersFactor(unit)) rather than a literal. I only look at the planned sections: Planner, Sharpness Budget, Best f-Number and Shutter Limit. I skip rows whose text does not begin with a number or carries a parenthesised remark, since those cannot be compared numerically. For the rest, the parsed text must match the value to within 0.5 %, which allows for rounding in the display. Rows in the user's length unit get a stronger check, planner.depth excepted because it is an input. The JSON value for the same group and name, with "best" mapping to bestFNumber, must equal the CSV value once scaled from meters. That pins JSON to SI and CSV to the display unit. I expect exactly three such rows: sharp near, sharp far and advised focus. Counting them stops the loop from passing vacuously if keys or units drift. Fine-unit rows get only the text-against-value check here.

For attachments, the planner's mounted state replaces focal length, object distance, field width, field ratio and working f-number with the adjusted record. It works the lens f-number back as working f-number over (1 + 1/fieldRatio). I prefer that to feeding the adjusted record straight into the budget, because the existing formulas already start from the lens f-number and magnification. The test should recompute diffraction, motion and near defocus from ComputeAttachments' adjusted optics using that same inversion, so that any mismatch shows.

I pick a 2x extender at index 1 and tubes at index 5, and expect the description "with 2x, 5 mm". Index 0 presumably means none, and the planner's applicability check treats an index of 0 or out of range as not included. With no attachments, or without valid results, the state passes through unchanged. I also assert that motion blur differs from the plan made without choices, so the test cannot pass by ignoring them.

The camera modes must use the same corrections. Mode row 0's pixel blur should equal the budget's motion blur, because the mode table's prerequisite now comes from the mounted state as well. The sheet rows should carry the attachment description. I check for it with std::any_of, which needs <algorithm>.

The file also needs the attachments, number-text and units headers for AttachmentChoices, ComputeAttachments, ExactDoubleText, ParseDouble, BeginsWithNumber, FromMetersFactor and LengthUnitName. The ComputePlan overload that takes choices has to exist with a default that means no attachments, because the older calls still pass three arguments.